Reading a damaged data block raises the same EReadError whether the block is cut short, malformed, or its compressed content fails to inflate. Callers cannot tell a bad zlib payload from a broken record layout. Decompression failures should surface as a distinct decompression error, and compression failures as a distinct compression error.

Today Inflate throws EReadError with a separate message for each inflate failure: inflateInit failing, damaged content, output past TalvicMaxContent, and input cut short. Deflate throws EWriteError when compress2 fails. Every caller therefore sees a generic read or write failure. I am switching these to EDecompressionError and ECompressionError, which are probably classes in the project's exception hierarchy that still need checking. The record parsing keeps EReadError. The header comment on ReadTalvicResource has to say which error belongs to which case. It should also say that block and options are both left untouched, which the test already checks. The fuzz harness catches only EReadError, so it needs a catch for EDecompressionError too.

EXPECT_THROW with a single type no longer covers the damaged-block test. I will pair each case with its expected class name and compare against e.ClassName() after catching Exception. Truncated to 10 bytes and bad magic should give EReadError. Trimming the last 3 bytes and flipping byte 20 should give EDecompressionError. DebugInfo and MaxLogEntries must stay unchanged in every case.